Colour hex strings such as "#323232" and "#f0f0f0" are hard-coded across many view files. The same shade is repeated everywhere, so adjusting one palette colour means hunting down every copy. This includes the auth code view's glyph pen. The app's shared colours should be defined once and referenced by meaning.

In KRAuthCodeView::paintEvent, the glyph pen colour is set inline with colorHex::colorWithHexString("#323232"). The same dark text shade also appears in other places. My view controller uses it in a cell stylesheet, and the work-city section header uses it too. The page background, brand orange and other shades are duplicated the same way. The cause is simply that no shared palette exists, so each view copies the hex literal it needs.

I'm introducing a services/Look.h with named constants and pointing this view at look::kDarkText. I'm keeping the existing colorHex::colorWithHexString call rather than switching to QColor directly, so behaviour stays the same. The constants are probably string-like so they can feed both this helper and the QString::arg stylesheets elsewhere. Each constant must keep the exact hex value it replaces; kDarkText has to stay #323232. A test should check that the rendered glyph pen colour is unchanged and that every constant resolves to its former hex value.